The main-loop tests never check what the prover seeds from a circle. When a circle is given by its centre and four points lie on it, the run should record the four points as one concyclic fact. It should record equal radii only when the centre is drawn. Without a test pinning both outcomes, a change to seeding could drop or invent these facts unnoticed.

The existing MainLoopTest cases cover resuming a run and continued runs that find nothing. None of them builds a circle in the figure and looks at the fact tables afterwards. I want a single test that runs through two cases. Each case resets with figure::reset_for_new_problem and places a centre O at (200,200). It places A, B, C and D at distance 100 from O, then builds the circle from O and A with find_or_add_circle_by_centre. The test asserts the returned index is positive and that add_point_to_circle accepts the other three points. The only thing that differs between the cases is the circle's drawn flag, set through circle_at. Then run_prover(0, 0, 0) runs, and I expect it to return 0.

With the centre drawn, each pair of the four radii should be an equal-segments fact, which gives six. Without it there should be none. In both cases concyclic_points_count should be 1, because four points on the circle form one concyclic fact whether or not the centre is drawn. I stream the drawn flag into the expectation messages so a failure shows which case broke. The test needs the figure circles header for the circle helpers. Alongside this, solve_problem_run now sets the prover phase to finished after any run except a stop. That is checked in the solve-run tests, not here.